The end-to-end tests disturb the program's window by covering it, minimising it, maximising it and resizing it. Then they check that it still shows exactly the core's picture. Going full screen is not covered, though users do it and it changes the window size and scale factor. Add a full-screen-and-back case to these tests, so that a regression in full-screen rendering is caught.

Today SetMaximised does all the work inline. It records windowSize_, asks ChangeWmState to add or remove _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and waits up to kWindowManagerTimeoutMs for the geometry to change and then settle. If the size never changes, it returns an error saying the window manager did not "maximise" or "restore" the window. Full screen needs the same wait-and-settle logic, only with the single _NET_WM_STATE_FULLSCREEN state. Copying the body would duplicate the careful waiting, so I'll move it into a private ChangeState that takes the add flag, a verb for the error message, and one or two state names. SetMaximised and a new SetFullScreen become one-line wrappers. The removal case still reads "restore", which fits both.

ChangeWmState currently always interns its second atom. Full screen has no second one, so it must accept null and send 0 in that slot, and its comment should say so. The test fixture gains a FullScreen disturbance with its name and instantiation. The test should pin down these points: going full screen yields 1920x1440 and a placement factor of 2; the picture matches exactly; and leaving full screen returns the window to its earlier size.